Some report fields print their value with a fixed Fortran-style Fw.d edit. When a run gives a value larger than the field was sized for, the report shows a row of stars and the number is lost. This affects the maximum allowable deflection, the largest head deflection and rotation, the minimum bar spacing, the tip curve forces and moments, and slope m. These fields have no bound set by the run, so they should always show a readable number.

Today these fields go through F(v, w, d). When the value does not fit in w characters, Format_F fills the field with '*'. That is acceptable where the input limits the magnitude. It is not acceptable for a deflection limit, a tip force or a minimum bar spacing, where the user's data sets the size. I'll add a helper in this header next to F. It tries widths from w upward until Format_F gives a result with no '*', and uses F at that width. The search stops at 40 characters, and past that it falls back to ES(v, 15, 7). I could make every F wider, but that would shift columns in reports that already print correctly. Widening only on overflow keeps normal output byte-for-byte the same. Non-finite values skip the search and keep plain F(v, w, d), because no width would render them without stars. That is why <cmath> is needed.

Each caller must then switch from F to F_Held. Left_Adjusted callers should take a wider field without trouble, but columned tables such as the tip curves will shift to the right when a value overflows. Tests should pin down four things. A value that fits stays identical to F. A value that is too large for w widens just enough. A huge value falls back to ES. NaN and infinity keep width w.